The per-call cost of a Codex or Claude response is worked out separately in several places. The transcript parsers and the conversation cost itemizers each read the usage fields, split cached from uncached input, and multiply by the per-million-token rates on their own. The copies can drift apart, so the same call might be priced differently in two views. Every view should read and price a call the same way.

In CodexParser::read I take input_tokens from the last usage object and pick the effective rates from it. I clamp cached_input_tokens to input and get uncached with satSub, floored at zero. I read output_tokens and sum three products at inputPerMTok, cacheReadPerMTok() and outputPerMTok. The Codex cost item elsewhere does the same arithmetic in its own words. The Claude parser and the Claude cost event each parse usage their own way too. The fix is to share one extraction and one pricing step. codexCallUsage gives the raw input, which is still what selects the effective rate tier, and the billed TokenCounts. Pricing::cost with SourceKind::codex then gives the total. The turn is built from n.input, n.output and n.cacheRead, with zero cache writes as before.

I keep usage.input apart from the billed counts because tier selection has to see the full prompt size, cached part included, not the uncached remainder. That subtlety is easy to lose in a merge. satSub is no longer needed here, so Saturating.h can go, provided nothing else in this file uses it. A test should check that the parser total and the itemizer total match for one call. Cases to cover: cached above input (clamp), zero-token calls, and a prompt above a tier threshold that is priced at the effective rate.